Several source files have lines longer than the project's column limit. The run-history code, the error-log code, a benchmark-style insert helper and the history tests all have them. These lines fail the formatting check and are awkward to read and review side by side. I want every over-long line wrapped so the whole tree passes the formatter cleanly. Behaviour must not change at all: the SQL text, the error messages and the test expectations all have to stay byte-for-byte the same.

Today the run-history file has several lines that run past the width the rest of the code keeps to. They are the findings table definition in kSchema, the `throw Failed(...)` for a history file that cannot be created, the `db.prepare` of the INSERT into runs in RunHistory::Add, and the `db.exec` that deletes unreferenced rows from texts. None of them is wrong in what it does. They just do not match the formatting the project uses, so a formatting pass flags them.

The fix is to rewrap them the way the formatter does, and not to hand-edit them into some other shape. Wherever a line could only fit by breaking a string literal, I let the literal split into adjacent pieces. The main point to check is that splitting a literal keeps its text exactly. "...PRIMARY KEY (run, seq)) WITHOUT " followed by "ROWID;" still reads "WITHOUT ROWID;", with the space kept at the end of the first piece. "...SELECT message FROM " followed by "findings)" still reads "FROM findings)". Adjacent literals concatenate at compile time, so SQLite gets the same statement. The schema of existing history files is also untouched: it is still CREATE TABLE IF NOT EXISTS with the same columns.

The same pass covers the other files. In the error-log code I wrap the LogFailure for a program folder that is not a folder, the prepared INSERT into Errors in KeepLastCommit, and the PRAGMA string in LogFile::Create. That PRAGMA string splits inside "synchronous = NORMAL", so I have to confirm the pieces still join to the same text with its spaces. In the insert helpers I wrap the OpenBaseline call, the RunChild call, the Prepare call and a sqlite3_bind_text call. In the history tests I rewrap the long EXPECT_NE and EXPECT_EQ calls, and the strings they search for must keep their exact spacing. That matters most in the "finished              16 ..." expectation, because its run of spaces has to survive intact.

No new test is needed, since nothing observable changes. The existing history tests running unchanged are the real check. They cover the listing, the comparison output in JSON, the findings in SARIF, and the 0600 file mode. Beyond that, the formatter should report no differences afterwards, and a build should show no new warnings.